Getters and member functions that return a std::vector by value can't be wrapped as list results today. Only a shared_ptr to a vector becomes a list. Everything else that isn't an object pointer goes down the scalar path. Service authors should be able to write plain getters returning std::vector and have text front ends read the result back as a list, the same as for shared vectors.

Right now wrapValue sorts T three ways. IsSharedVector gives a ListReturnValue of the element type, IsObjectPointer gives an ObjectReturnValue, and everything else falls through to the scalar branch. A std::vector<E> returned by value therefore never becomes a list. ListReturnValue holds its elements through a shared vector, the same form IsSharedVector hands it. So the simplest fix is a new branch right after the shared-vector check: when IsVector<T> matches, move the value into std::make_shared<std::vector<Element>> and build the same ListReturnValue<Element>. I'd rather not teach ListReturnValue to hold a plain vector as well. Doing that would split its storage and every reader of it, while one move here costs almost nothing.

The ordering matters. A shared_ptr to a vector must still hit the shared branch first, and IsVector should match only a bare std::vector. I need to check that IsVector exists with an Element member, or add it next to IsSharedVector, and that ReflectionTypeName knows the by-value vector types. A plain vector can never be empty the way a null pointer can, so the "" text for a null list does not come into play. The header comment should say lists are returned by value or shared. A test should wrap a std::vector<std::string>, check that the result is a ListReturnValue with the same elements and type name, and check that shared vectors behave as before.